StdPicture and StdFont each write their own IPersistStreamInit GetClassID, which hands back a fixed CLSID, and their own Load, which just calls LoadFrom with no error string. The two copies are the same apart from the class ID. Both objects should get that behaviour from one shared place so later fixes land once, with GetClassID and Load behaving exactly as they do now.

At present StdPicture::GetClassID checks for a null pointer, returning E_POINTER, then writes CLSID_StdPicture. StdPicture::Load forwards to LoadFrom(stream, nullptr). StdFont has the same two members with CLSID_StdFont. The only thing that differs is the CLSID, so a small base template can supply it. It takes the derived class and the CLSID as parameters and wraps the existing TableDispatchObject base. Through CRTP it calls the derived LoadFrom. I'll put it in its own header, stream_persisted_object.h. IsDirty, Save and InitNew stay in each class, because they really do differ: the picture is never dirty and the font tracks dirty_.

The declarations and definitions of GetClassID and Load come out of both classes, and both classes include the new header. The template has to reach LoadFrom on the derived type, so LoadFrom must stay visible to it, probably public as it is now. Tests should pin down that GetClassID on each object still returns its own CLSID, that a null clsid still gives E_POINTER, and that loading through IPersistStreamInit::Load still round-trips a saved object.